The main window has no way to print a scale book. The command line can already render a PDF of the applied scale in all twelve keys, or of every scale in its family, on letter or A4 paper and upright or landscape. Desktop users should be able to do the same from the Scale menu, and also pick the scale or the overlay scale from a chooser.

Settings problems also go unnoticed. If the settings file cannot be read at start-up, or cannot be written when the window is closed, the user gets no message box. Both should be reported.

Today the frame writes the settings file from its destructor and then deletes the fretboard. The Exit action is wired straight to QWidget::close. ReportUnreadFiles only reports the scale and pattern libraries. So a settings file that exists but cannot be read is never mentioned. A write that fails at shutdown happens after the window is gone, and a box there would have nothing to sit on top of. I want the write to happen while the window is still up, which means overriding closeEvent. I also want one shared write routine that takes a flag choosing between a box and stderr. The destructor stays as a fallback for when the window is torn down without a close. A m_settingsWritten flag makes sure the file is written only once. I also record when the Exit command is the reason for the close (m_exitChosen). Exit becomes a small lambda that sets the flag before calling close(). How closeEvent uses this flag to decide whether to speak up, I still need to settle while writing it.

For the read side, I keep an int m_settingsError holding why the settings file could not be read at start-up. It is probably an errno-style code, so that ReportUnreadFiles can show the reason. Its documentation now covers the settings file along with the scales and patterns, and only files that were there but could not be read to their end. A missing file is the normal first run and must stay silent.

The book export should not get its own layout logic. The command line already takes --book keys or --book family, --page letter and --landscape, and I want the GUI to reuse that path by taking RenderOptions::Book. The header therefore gains RenderOptions.h. ExportScaleBook(fileName, book, letter, landscape) mirrors SaveExercise and ExportDiagram. It returns whether the file was written, and it shows the information box naming the file on failure. That keeps it testable without a dialog. OnExportScaleBook asks the user which book, which paper and orientation, and where to save, then calls it. One edge case is a scale that belongs to no family. The command line already rejects it with "belongs to no family of scales", and the GUI must turn that into a box rather than write an empty PDF.

The chooser commands follow the same pattern. OnChooseScale is "&Choose Scale...\tCtrl+K" in the Scale menu. OnChooseOverlayScale sits behind the overlay bar's button, with Ctrl+Shift+K.

Menu placement needs care. Choose Scale goes after Forget Scale and Export Scale Book goes after Print Setup, so the items cannot simply be appended. An AddScaleCommands helper takes the menu and those two anchor actions. While doing that, I stop finding the Sound menu through menuBar()->actions().constLast(). That lookup silently breaks as soon as anything else is added after it. Instead, the fill lambda records each menu by title in a map, and both helpers look their menu up there.

Tests should cover the following. ExportScaleBook writes a PDF whose page count and size match what the command-line tests already check. A keys book lists twelve captions in root order. A family book of a scale with no family fails with a box and no file. The settings file is written exactly once whether or not the window was closed first. A write failure on close produces a box. An unreadable settings file at start-up produces a box that includes the reason, and a missing one produces none.